The data buffer code still has a thread-based way to load a file, and it depends on the threading module. Loading already goes through the host's whole-file loader. Data buffers should load only synchronously, with no tie to threads, so the file builds and behaves the same in every host.

Right now `_Load` asks `LoadThroughHost` for the whole file. It returns false on a null block and otherwise hands the block to `_New`. Next to it, `_LoadAsync` is meant to run on a worker. It makes a private copy of the path with `QvThread::Strdup` so the caller's string body is never shared across threads, then calls `_Load` and, on success, calls `thread->SetResult(this)`. That one function is the only reason the file includes "net/thread.h". I could keep it behind a build flag, but that keeps a second path that hosts like the web one probably never use. A synchronous load through the host is what `c_DataBuffer::m_Load` needs, so I'd rather delete the async path outright.

What else has to change: the declaration of `_LoadAsync` in the class header, and any caller that still schedules it. That is probably some async-loader glue, which I still need to look for. If something does call it, it has to move to the synchronous load or be dropped as well. A test should pin down that `m_Load` still gives a filled buffer for a file the host can supply and reports failure when `LoadThroughHost` returns null. A build without the thread header should also compile.